Names and other user text quoted in our messages and log lines are printed as they arrive. A name holding an escape sequence can move the cursor or recolour the terminal, and one with a line feed can start a fake log line. Control characters in quoted text should show up as visible escapes, with ordinary UTF-8 left as it is. Multi-line messages need a way to keep their line feeds.

The text helpers only offer JSON escaping, json_escape and append_json_escaped. Those are probably wrong for human-facing messages, because JSON quoting would also change how ordinary text looks. So I am adding escape_controls(s, keep_line_feeds = false). It rewrites C0 characters and DEL as escapes: \n, \r and \t by name, and the rest as \xNN in lowercase hex. It rewrites the UTF-8 encoded C1 range as \u00NN, so the two-byte form of the 8-bit CSI becomes \u009b. Everything else passes through unchanged, including é, the em dash and the no-break space, which is also encoded with a C2 lead byte and must not be caught by the C1 test. With keep_line_feeds, \n survives but ESC is still escaped. Quoted parts of such a message still have to be escaped where they are quoted.

The test should fix these exact spellings. It should include a NUL in the middle, built with an explicit length so it is not cut off, and a forged "info morvane::view:" line. The places that quote user text in messages still need a look so they call this.